The slow-client guard on the reply side judges clients unfairly. The reply's budget runs on the wall clock from its first byte, so time the server spends between writes counts against the client. Because bytes only handed to a write already earn budget, a client can also stall for a long stretch inside one large write before it is caught. Requests and replies are held to the same minimum rate, which rarely suits both. The guard should charge a client only for time it keeps the server waiting and should drop a stalled client promptly. The request and reply rates should be set separately.

Today SetPace takes a read grace, a write grace and one minBytesPerSecond shared by both directions. Reads must all arrive within readGraceMs plus one second per minBytesPerSecond bytes, counted from ReadStartMs. That part works. The write side starts a clock at the first write (WriteStartMs), and BytesToWrite counts every byte handed to Write, the current call's included. So the deadline is writeGraceMs plus BytesToWrite over the rate, measured on the wall clock. This causes two faults. Any pause of the server between writes uses up the client's budget. And a large single write is credited in full before the client has taken any of it, so a client that stops reading early keeps a long deadline.

I want the reply side to measure only the client's part. Time counts only while a send is blocked on the client, and credit comes only from bytes the client actually took. I model this as a reserve held in progress_.WriteReserveUs. Waiting in a send draws it down. Each byte taken adds one second per MinReplyBytesPerSecond, capped at ReplyGraceMs. A client that takes nothing is then dropped ReplyGraceMs after its buffers fill, however much the server meant to send. A steady client at or above the rate never runs dry. The first idea the code suggests is a per-write wall-clock deadline. I reject it because it keeps the same coupling to how the server chunks its writes.

To take this apart cleanly, I move the settings into a public ClientPace struct. It holds RequestGraceMs and MinRequestBytesPerSecond, and separately ReplyGraceMs and MinReplyBytesPerSecond. The settings are split from the private Progress state, so callers pass one value. A rate of 0 still means that side is bounded only by the per-call time-outs. The move constructor and move assignment must copy both pace_ and progress_. The error text of WriteTooSlow changes to report the bytes taken and the milliseconds of waiting, against the grace and the rate. That needs microsecond time, so NowUs is added and NowMs is built on it.

The hard edge case is measuring what a send took. Winsock reports nothing of a send that timed out part-way. So a paced reply must go out in slices, and each slice's time-out is what the reserve allows when that slice starts. ReserveBoundsWrite decides whether that reserve or the plain per-write time-out bounds the next send, and CountWrite books the wait and the bytes. The kernel's send buffer also matters. It can grow to megabytes and only wakes a blocked send once a third of it drains, so a slow but honest client might show no progress for long stretches. Paced connections therefore get a fixed send buffer. The callers change as well: ServeOneClient passes a single kClientPace, and the old separate constants probably need folding into it.

Tests should cover several cases. A client reading a long reply steadily above MinReplyBytesPerSecond must survive, even when the server pauses between writes. A client that stops reading should be dropped roughly ReplyGraceMs after the buffers fill, with the new message. The request and reply rates should act independently, and a rate of 0 should leave only the per-call time-outs in force. A moved connection should keep its pace and progress.